The copy invariants checked after a full reduction confirm that copied, protected and unreduced files match their originals byte for byte. They say nothing about reduced files. We want every file marked "reduced" to be confirmed faithful to its original by the real checker program. Without that, a reduction could lose something the checker cares about and the tests would still pass.

Right now `comprobar_copia_completa` walks the outcomes. It requires a copy to exist where one is expected, and byte equality for "copiado", "protegido" and "sin_reducir". A "reducido" file only needs to be present, so nothing checks that it kept its pages, bookmarks, metadata and the rest. The checker already has a `comparar` mode that reads the original and the result and prints a verdict. Running that real binary checks the whole path the product relies on, so I prefer it to calling `comparar_huellas` in-process.

I'll add a small helper that starts the process at `obtener_perfil_prueba().ruta_comprobador` with `comparar`, the original path and the reduced path. It waits up to 120000 ms, returns a sentinel string if the process never finishes, and otherwise returns the first trimmed line of stdout. The test then compares that line to "fiel", so a timeout or any other verdict shows up in the failure message. The header comment describing the invariant needs to mention this too. This relies on the test profile pointing to a built checker, which probably still needs a look.